When I open another analysis, any axis range I set by hand for the previous analysis's data stays in place. The new data can then be drawn against limits that don't fit it. Opening a different analysis should drop hand-set axis ranges, as clearing the data already does.

Right now AnalysisModel::applyDescription loads a description's settings into state_. That covers the histogram start, size and number, whether the histogram follows the data, and decimals. Nothing touches state_.axes, so a range the user set with setAxisRange for the old data survives into the new analysis. The existing test shows that clearData and fit-to-data already reset the axes. Opening another analysis is the same kind of break: the old limits were chosen for data that is no longer there. The simplest fix is to reset every optional in state_.axes inside applyDescription, next to the other state it rewrites. That is better than special-casing individual pages. A description probably carries no axis ranges of its own, so restoring them from it is not an option, although that still needs a look.

The test extends ModelKeepsAHandSetRange… in the same way as the clearData case. It enters the years data, sets a range on kColumnAxis, and applies a default AnalysisDescription with two empty optional file contents. It then checks that axisRange(kColumnAxis) is empty. I should also check whether undo expects the axis reset to be part of the returned ModelChange.